Taking the turn to trim still reports failure by throwing std::runtime_error, so every caller must wrap the call in try/catch. The wanted outcome is that the failure comes back as a returned error carrying the reason, like other platform calls. The test fake must match the new signature.

Today takeTurn on the Applications interface returns a bare std::unique_ptr<TrimHold>. The pointer is null when `stop` was set during the wait, and the real implementations throw std::runtime_error when no turn can be had. The trim command catches that exception only to copy e.what() into its outcome. I am moving the interface, the cgroup and Windows implementations, and the fakes to platform::Result<std::unique_ptr<TrimHold>>. The result then has three states: an error with text, an empty hold when stopped, and a real hold. I am not using an optional or a sentinel pointer, because the "stopped" case and the "failed" case have to stay distinct.

In FakeApplications the wait loop stays as it is. The one subtlety is that a plain nullptr is probably ambiguous or will not convert to the Result, so the stop path returns an explicitly typed empty std::unique_ptr<platform::TrimHold>. The success path still returns std::make_unique<platform::TrimHold>(). That probably converts through the unique_ptr to the Result, but it needs a compile check. The wrapper fake that forwards to fake_ needs the same signature change.

Tests should pin down three things. First, that holdTurnElsewhere(true) followed by setting stop gives an ok Result holding an empty pointer. Second, that `waiting` is called once. Third, that the free path gives a non-null hold.